The AOSD merge table writes each file's base name straight into a macro name. So a file like logo01-x12.bin gives "#define PIClogo01-x12_OFFSET", and that defines a macro PIClogo01 whose value is the rest of the line. Any byte that cannot go in a C identifier should become "_". The base name should keep its case, and the trailing comment should still show the real file name.

Right now MergeTableEntry takes SplitAosdPath(sourcePath).baseName and drops it unchanged into "PIC%s_OFFSET". A dash, a blank, an extra dot or the bytes of a non-ASCII character all reach the preprocessor. The preprocessor then either ends the macro name early or rejects the line. The fix is to pass the base name through base::IdentifierPart. That keeps ASCII letters, digits and "_", and writes every other byte as "_". The merge writer's MergeSymbol uses the same helper, so both tables clean names the same way. Unlike MergeSymbol, this table does not upper-case, so existing names such as logo02_rlc keep their spelling.

Each byte of a multibyte character becomes its own "_". So café gives caf__, and the macro reads PICcaf___OFFSET. The file name after "//" stays as base::FileNameOf gives it. The offset formatting does not change. The header comment needs to describe this rule. Tests should pin down logo01-x12, a name with a blank and an extra dot, and a UTF-8 name. The click-append test also needs its expected table updated.